While a command runs, the window is frozen. Nothing answers until the command ends, so a long Deep Search cannot be stopped. Closing the window or pressing Escape never asks whether to discard a shuffled text that has not been saved.

The window should stay responsive while a command runs. There should be visible progress and a way to stop. The user should be asked before a running command or unsaved work is thrown away.

Translate's report should also be easy to find. It probably scrolls out of view today, because the lower box follows the end of its text.

The window-commands test drives the window with its `click` helper. The helper finds the button by caption, sends a mouse click and returns the file dialogs that were requested. This only works because a command runs to the end inside the click handler. `repaint_now` paints each progress line without the event loop. That is also why the window cannot react during a command: there is no chance to press anything, and Escape or the close box would arrive only afterwards.

One option the code itself suggests is to let `repaint_now` process events. That would let commands re-enter each other and close the window mid-command. I would rather run each command on its own thread. The window forwards the command's calls to the GUI thread and waits for them. It disables the command buttons and check boxes for the duration and enables a Stop button. A click that slips in while a command runs is dropped, not queued.

Because of this, the helper can no longer assume the work is done when the click returns. I move the clicking into the fixture. It waits for the window's `command_finished` signal with a generous timeout and reports failure if no command ended. The test's helper then returns "no command ran for …" instead of "no button …". The paint-count comment in the first test changes with this: the lines are painted while the command runs on its own thread, not without the event loop.

The first new test covers dropped input. The scripted dialogs gain an `on_file_dialog` hook, because a file dialog opens while its command runs. Inside that hook I count the enabled controls, which should be none, and check that Stop is enabled. The hook then clicks Shuffle and Deep Search. After `processEvents` no command may be running, the lower box must be empty and Deep Search must still be unchecked. The controls must be enabled again, and a real Shuffle must then work.

The second test covers stopping. Stop, Escape and the close box should each end Deep Search during Load Dictionary but keep the lexicon. The user acts on the first text that starts with "0 percent", and the bar must read 0 at that moment. Each way must leave the ending "Deep Search stopped: only the lexicon itself is searched." and the "Words are read into the lexicon" line. The bar must be back to idle, which I read as `minimum() - 1`, the value a reset progress bar holds. Only the close box asks, and after a yes the window is gone.

The third test covers the confirmation questions. The dialogs gain `ask` with scripted replies. Four cases check that Escape or the close box asks only when a shuffled text is unsaved. A "No" keeps the window, a "Yes" closes it, and with nothing made or the text saved there is no question at all.

Last, Translate's report should appear at the top of the lower box. With a 300-line text the box first sits at its end, which shows the normal behaviour. After Translate, "Characters recognized correctly" must be on the first line, the left scroll bar must be at 0 with a nonzero maximum, and the cursor must be at position 0.